Each redraw of the mouse colour indicator resets the option buttons to follow the current colour. A choice the user makes among the options is thrown away on the next redraw even when the colour has not changed. The user's chosen option should stay until the current colour actually changes.

Today ShowMouseColors clears the indicator, redraws it, and always sets the option buttons from the current colour. For the transparent colour that means the dotted swatch and the grey inverted swatch; otherwise the two button colours. At the end of the redraw it sets Opt_Mouse[0] true and Opt_Mouse[1] false. Because every redraw does this, anything that calls ShowMouseColors overwrites the option the user picked. I want the options to follow only when w.ColorDialogColor differs from the colour they last followed. So I am adding an OptionsFollowed field to MouseColourControls, initialised to kNoColour - 1 so that the first call always counts as a change, even when the starting colour is the transparent one.

Inside the function I could guard every write to the options, but the swatch drawing and the option setting are mixed together. It is simpler to save Opt_Mouse at the start, let the redraw run as it does now, and restore the saved value when the colour has not changed. The header comment needs to describe this. The reset-to-start path should probably also reset OptionsFollowed; I need to check that. A test should select option 1 and redraw with the same colour, expecting the selection to stay. It should then change the colour and expect Opt_Mouse(0) to be selected again, and it should cover the first call with kNoColour.